The year-end closing report for activities lists the wrong differences for students who leave the school. Today a member marked to pass on in an activity is expected there even when he is not in the new year. The report then flags a false mismatch ("Pasa a la actividad") for him. Someone who leaves the school should leave its activities too. When he stays a member anyway, the report should say he is not in the new course, not "No pasa".

In leerActividades, for each activity I build `pasan` from the old year's visible members with Pasar() set. I compare it with `miembros`, the new year's membership, and report whatever is in one set and not the other. The flaw is that `pasan` ignores whether the student exists in the new year at all. A leaver with Pasar() still true counts as "should pass". The closing rightly doesn't put him in the new activity, and the report then complains. I already have `enNuevo` in this function, the set of the students who are in the new year. So I'll also require `enNuevo.contains(IDAlumno)` before adding him to `pasan`. That keeps it one set comparison, with no separate pass for leavers.

The second case is a leaver who is nonetheless a member in the new data. He falls in `estan - pasan`, and "No pasa" would blame the Pasar flag. Instead I'll label him "No está en el nuevo curso" when he isn't in `enNuevo`. A test should pin three things: a leaver marked Pasar yields no difference, a leaver who is still a member gets the new label, and a staying student with Pasar off still reads "No pasa".